The test suite has grown cases that overlap with each other, and many of them drive external image tools such as convert and cjpeg row after row. The resample edge-case sizes, the per-encoder JPEG size table, and a couple of image-scaling rows check behaviour that neighbouring tests already pin down. This makes the suite heavier to run and to maintain without adding much confidence. I want these redundant cases trimmed so the suite stays lean. The behaviour that matters should remain covered by the tests that are left.

In the resample tests, WritesABaselineCopyOfExactlyTheRequestedSize loops over five size rows. For each row it makes a gradient source with the convert helper, resamples it and decodes the result. It then checks the exact size, checks that the frame marker is 0xC0, and checks that only two files are left in the folder. The comment above it already says the usual page-maker sizes are exercised by the real tool in tests/imaging. That leaves this test covering only extra edge sizes at the cost of an external tool run per row.

The JpegSize test EncodedPicturesGiveTheirSize encodes seven pictures with different switches and compares the measured size. The test right after it, EveryFrameMarkerIncludingC1GivesTheSizeAndOthersAreSkipped, probably already covers the frame types that matter. In ImageScaling, "half down to even" sits next to "half up to even" and expects the same "2x1". "writes then fails" sits beside the other failing-tool rows, which already produce the "copied unchanged" messages. I am dropping these rather than merging them or marking them slow, because a disabled test still costs maintenance and says nothing.

Once the resample test is gone, the frameMarker helper in that file has no caller, as far as I can tell. I will delete it so it does not leave an unused-function warning. segmentLength stays because withScans may still rely on it, and I need to confirm that. Before removing the tests, I still need a look at two things. First, whether anything else asserts that resampled output is baseline (0xC0). Second, whether anything else asserts that no temporary file is left behind, since those checks lived only in the removed test. If neither is covered, I should keep a single targeted check for it. After the change, the suite should build cleanly and all remaining tests should still pass.